The C++ sources and tests are not laid out the way our formatter lays them out. Some lines run past the column limit. Some short bodies are broken across lines when they would fit on one. Braced initializer lists in range-for loops wrap in a different style from one file to the next, and there is a stray double blank line. Every edit to these files drags in unrelated reformatting noise. I want the settings tests, and the other touched sources, brought into line with the project's formatter output, with no change in behaviour.

The layout of the settings test fixture and its tests drifts from what the formatter produces. The textShown helper is split over three lines, though it fits on one. Two range-for loops pack their braced initializer lists after the colon, continuing at the brace's column. One of those lists, the Row list in ColumnOrChipsByWidth, reaches roughly 104 columns on its first line. Its SCOPED_TRACE message also runs long, and the ServerEntry designated initializer in the speed test is aligned under its opening brace.

The cause is plain: these lines do not match the formatter's output. So I'll use the formatter's own choices and not invent a house style. That means breaking right after the colon of each range-for and indenting the braced list as a continuation. It means streaming the trace message onto its own continuation line, putting the ServerEntry initializer on a line after the assignment, and joining textShown onto one line. The same pass reaches other files. It fixes the icon layout's TextStyle construction and the long ligature-name array in the icon tests, which gets one entry per line. It fixes the sites tests' letter table and nav push, and the home screen's quietButton and StateChip builders, where it also drops a doubled blank line.

I could hand-edit only the overlong lines. That would leave the short-function joining and the bin-packing choices inconsistent, and the next formatter run would churn them again. Running the tool over everything touched keeps later changes clean.

The edge cases are semantic. Only whitespace and line breaks may move. The order of Row and Version entries stays as it is, and so do the designated-initializer fields and the lambda captures. String literals must stay unchanged, including the escaped Unicode in the sites table. Every expected value and every TextDirection pairing stays attached to its width. No new test is needed. The existing suites (ColumnOrChipsByWidth, DeviceIdAndVersion, the speed test, and the icon and sites tests) should pass unchanged, which confirms that behaviour is the same.